Resource limits in the engine, such as cache sizes, point counts, file and image byte bounds, and diagnostic counts, are each defined as a constant in their own file. That makes them hard to review or tune as a set. The glyph mask cache's default capacity should be taken from one shared place with the rest, and its value should not change by accident.

At present GlyphMaskCache defines kDefaultCapacity locally as 16 MB. A comment beside it explains the choice: fourteen pages of a two-column paper at 200 ppi fill 26 MB, and 16 MB holds them with 7% more misses, while 8 MB gives 44% more. The glyph path cache, the text painter's kept programs and outlines, diagnostics, CMap files, clip points, JBIG2 budgets and inline images each carry a similar magic number. I am collecting them in one engine/base/limits.h header under a limits namespace. Here kDefaultCapacity becomes an alias for limits::kGlyphCacheBytes, so the name callers use stays the same.

The sizing rationale should probably move with the value into the header, not be lost. I have to confirm that limits::kGlyphCacheBytes is still 16 MB and is typed as size_t. It is also worth checking that the platform graphics layer may include an engine/base header. No new test is needed beyond the existing cache tests still passing.